Once a question or a survey header has been saved, there is no way to fix a typo in it short of editing the database by hand, and a cell's answers cannot be taken back once submitted. Users need to correct a question's number and text, correct a survey's company, and withdraw a cell, all from the application. The menu should offer "Correct Question" under Questions and "Correct Survey Header" under Survey, and the Complete Survey window should offer "Withdraw Cell". All of them must be reachable by keyboard and must cope with a read-only database.

The main menu test pins the menu down exactly. The structure check compares the full ordered list of "name=text" pairs for Questions, Survey and Analysis. A data-driven test opens each item's window and checks that it opens only once. Another walks key sequences to each window. Another lists every control each window must name. A final one runs the items that write to the file against a read-only file and a read-only folder. Today none of these knows about correcting anything, because the menu has no such items and frmSurvey has no withdraw control.

I'll add the two items after everything else is built, so each lands last in its own menu. "Correct Question" goes after "Add Question", and "Correct Survey Header" goes after "Modify Survey Answers". A correction naturally follows the work it corrects, and the existing items keep their places. The structure list in the test therefore grows in exactly those two spots, while Analysis keeps its three entries in the same order. The windows are frmCorrectQuestion and frmCorrectSurvey, opened through ShowForm like the others, so the once-only check simply gains two rows. Their titles are "Correct Question" and "Correct Survey Header".

Both items take the C accelerator. In the Survey menu that gives Alt+S, C, which I pin in the keyboard test. I still need to check that no other item in the Survey menu already claims C; "Compare Surveys" uses it only in Analysis, so that one does not clash. The Questions menu gets the same letter, and it probably needs the same check against "Add Question".

For naming, frmCorrectQuestion should expose cmbQuestion ("Question"), txtLabel ("Number") and txtQuestion ("Text"). frmCorrectSurvey should expose cmbSurveyID ("Survey") and txtCompany ("Company"). Neither has any controls exempt from naming. The survey row in this test also gains butWithdraw, "Withdraw Cell". In frmSurvey the button goes beside the cell it acts on and sits last in the tab order after cmbSurveyID, so tabbing from cell to cell does not stop on it. The survey window's own tab test therefore moves from seven stops to eight. The same work makes a second submit into a filled cell ask whether to Replace or Add. It also moves withdrawn answers into a history table, which the survey tests check separately.

Both correction windows write to the database, so they belong in the read-only loop beside miAddQuestion, miCompleteSurvey and miModifySurveyAnswers. Each one should be exercised with the file read-only and again with the folder read-only, and should report the failure rather than crash or write partially. Getting this right across both cases, and keeping the existing rows unchanged, is what the tests should lock in.